MP3 playback in the embedded audio page always goes through the libav-based decoder, and there is no tuning option to try a different one. Users chasing MP3 glitches or heavy CPU use want a toggle, alongside the existing tuning options, that has MP3s decoded by libmpg123. That way the two decoders can be compared without rebuilding anything.

Today the Tuning struct carries booleans such as playbin3, pressure_monitor_off and long_audio_buffer. ReadTuning fills each one through the toggle helper, inside a preprocessor block. SetHelperEnvironment then turns each set flag into an environment variable for the helper process, always with overwrite FALSE, so a value the user already set wins. Nothing there touches decoder choice, so GStreamer picks whichever MP3 decoder ranks highest, which is probably the libav one. I'll add one more boolean, mpg123_decoder, and follow the same pattern. The new option is read by name with toggle and mapped in SetHelperEnvironment to GST_PLUGIN_FEATURE_RANK set to "mpg123audiodec:MAX".

Raising the rank through the environment fits the existing design: the helper is only configured through variables. The catch is that with overwrite FALSE, a user who already sets GST_PLUGIN_FEATURE_RANK for other features keeps their value, and ours is silently dropped rather than appended. I'll accept that for now. If the mpg123 plugin isn't installed, the rank entry should have no effect and the usual decoder is used. A test should check that the flag defaults to off, that the toggle name turns it on, and that the variable is set only when it is on and never overwrites an existing value.